The mail gateway can only talk plain SMTP: there is no STARTTLS or TLS, no login, and a server given without a port always gets port 25. Many providers now require an encrypted, authenticated submission, so mail cannot be sent there. Ticket names and titles in a legacy code page also reach the headers undecoded. I want the encryption mode, a login, an extra trusted CA and the ticket code page to be configurable, as settings and in the form.

Today `MailJobSettings` holds only the server, HELO name, limits and log. `setMailServer` sets `Port = 25` whenever the text has no colon, and `send` copies `job.Sender`, `job.Receiver` and `job.FaxTitle` into the message as raw bytes. I am adding security, user, password, CA file and a code page defaulting to "UTF-8" to the settings. `parseSmtpSecurity` takes "" or "none", "starttls", and "tls" (with "ssl" as an alias). It ignores case and spaces and returns nullopt for anything else. In that case `send` stops with a problem that names the bad value instead of quietly falling back to plain SMTP.

Because `setMailServer` reads `smtp.Security` for `defaultSmtpPort`, I have to assign `Security` before `setMailServer` runs, or "host" alone would still get 25. An explicit port keeps its meaning. Only the display names and subject are passed through `codepage::toUtf8`. Addresses go out as the ticket has them. An unknown code page is also reported as a problem. The form needs a combo box that keeps an unrecognised stored value, so the job can report it. Settings persistence needs the new keys. Tests should cover the parse variants, the default ports 25, 587 and 465, the rejection messages, and the settings round trip.